The profile settings are read and written by two long hand-kept lists that must agree on every section, key and default. Nothing else can find out which settings exist, so the new headless command line cannot list, show or change a profile setting by its section and key without a third copy. The only range check, for the game number, sits apart from everything else. I want one authoritative description of every setting, covering its section, key, type, default and allowed range, that loading, saving and the command line all share. The files on disk must stay exactly as they are today.

Today TSettings::Load calls ReadString, ReadInteger or ReadBool once per member, each with a literal section, key and default. TSettings::Save repeats the same keys with the matching Write calls and folds each result into ok, so one failed write does not stop the others. The lists already differ a little. Load reads Languige last, but Save writes it between Game and UTF8. The one validation, resetting Game to kDefaultGame when it falls outside 1 to 8, runs as a separate statement after all the reads except the one for Languige. Adding a setting means editing both places and keeping them in step by eye.

The headless command line needs to enumerate settings, address them by section and key, know each one's type, and reject values that are out of range. It could keep its own table, but then three copies would have to agree. I would rather describe each setting once, as a constexpr array of TSettingField records, and expose it read-only through SettingFields() as a std::span. Each record carries the section, the key, a pointer-to-member for exactly one of text, number or flag, a text default, a number default, and a min and max. Three small constexpr builders, Text, Number and Flag, keep the entries short and make sure only one member pointer is set. A flag stores its default as 0 or 1 with a range of 0 to 1, so the command line can treat it like a small number. Numbers default to the full int32 range, and Game gets 1 to 8 with a comment saying why.

Load and Save then become loops over the array that dispatch on whichever member pointer is set. Save keeps the existing ok accumulation. Load folds the Game check into the general rule: a number outside its min and max falls back to its default. That matches the old behaviour for Game and changes nothing for the other numbers, since their range is the whole int32 span. The array follows the old Save order, so Languige still sits after Game. The order of writes and reads should not matter to the ini file, but keeping it costs nothing. The misspelled "Languige" key is odd, but existing profile files use it, so it stays.

Some edge cases need care. The pointer-to-member types fix the field types, so BnetPort, BnlsPort, Game, IdleInterval and FpTime probably have to be declared as std::int32_t in the header if they are plain int now. The header also has to declare TSettingField and SettingFields(), and this file needs cstdint for INT32_MIN and INT32_MAX. The loops assume that exactly one pointer is non-null, and the last branch dereferences flag unchecked, which the builders guarantee. ReadInteger's return value is compared as an int32, which matches the members.

Other code relies on Load("") giving pure defaults, because the headless tests and the benchmark start from it before filling in the server and account fields. That must keep working. The command line should take the ranges from the table instead of hard-coding 1 to 8 again.

Tests should check that a default TSettings round-trips through Save and Load unchanged. They should check that a Game of 0 or 9 in the file comes back as kDefaultGame while 1 and 8 are kept. They should check that every section and key pair in the table is unique, and that each entry sets exactly one field pointer. Ideally they also check that a file written by the old code, including the Languige key, still loads into the same values.